When a setting such as the interface language is saved to its ini file and the disk has no room left, the failure needs to be handled cleanly. The caller should get a clear reason, "write failed", and the directory should contain no partly written or temporary file afterwards. Today this path has no test, so a full disk could leave a truncated settings file or an unexplained error. That matters because a damaged settings file can break the next start. The behaviour should be pinned down by an automated test.

The ini-writing helper in SettingsFile, writeIniValue, takes a path, a key, a value and an error out-parameter. I still need to check what it does when the underlying write comes up short, and whether any partial or temporary file it creates is removed. The wanted contract is narrow: on failure the error text is exactly "write failed" and nothing is left in the target directory. If the helper does not already behave this way, it has to change along with the test.

A full disk is hard to fake portably, so I simulate one on Unix with RLIMIT_FSIZE set to 8 bytes. "Language=English" plus a newline is already longer than that, so the write has to fail partway through. The limit must not apply to the test runner, so the call runs in a forked child. The child ignores SIGXFSZ so that the oversized write returns an error instead of killing the process. It sends the resulting error string back through a pipe and exits with _exit, so no test framework teardown runs in the child. The error starts preset to "written". If setrlimit fails, or the helper never sets an error, the parent reads that preset text and the test fails visibly rather than passing by accident.

In the parent I close the write end of the pipe, so readAll ends at the child's exit. I compare the bytes with "write failed", reap the child with waitpid and then check that the QTemporaryDir is empty. That last check catches an 8-byte partial file or a leftover temporary. The whole test is guarded by Q_OS_UNIX, together with the POSIX headers it needs.